Reminder links decide whether text already carries its own scheme ("https://", "zoommtg://", "msteams:/") or needs "https://" prepended. Today that decision comes from a hand-written scheme check that can drift from how QUrl reads the same text. It should follow QUrl's own notion of a scheme.

Right now normalizedURL finds the first colon in the text. It then checks that the first character is an ASCII letter and that every character before the colon is ASCII alphanumeric or one of "+.-". It also requires a '/' right after the colon. Only then does it keep the text as written. This restates the URL scheme grammar by hand, right before the text goes to QUrl in StrictMode. Two rule sets for one question invite disagreement. I'll ask QUrl(text).scheme() instead and keep only the project's own extra rule: a '/' must follow the colon, so "host:8080" still gets "https://". That mirrors the uuid check elsewhere, which now defers to QUuid rather than a hand-written validator.

Edge cases: the slice at scheme.size() + 1 assumes the scheme starts at index 0 and keeps its length. Qt lowercases schemes, which doesn't change length, but I should confirm the text is trimmed before this point. If QUrl tolerates leading whitespace, the offset would be wrong. A non-empty scheme implies a colon sits right after it, so the slice stays in bounds. Tests should cover "https://a", "zoommtg://x", "msteams:/l", "example.com", "host:8080", "1ab:/x", and non-ASCII or underscore characters before the colon.